Below full render cost, the post-processing chain already avoids one full-size pass: a step that only adds an image (a glow, say) hands its addition to the next drawing step. Every other step still costs its own full-size pass, even where it could be merged. This includes a step that only moves the source's pixels ahead of a per-pixel step, a per-pixel step such as a title-card overlay after a step that can take it, and a step that changes only part of the picture. Fold these too, to save bandwidth at lower quality. The picture must stay the same as drawing each step on its own, and prewarm must still build every variant that folding can select.

Today the chain loop in outputbufferfx::Render knows one kind of folding. When `fold` is true (not full cost, not prewarming), a step with `leaveAddition` looks ahead for the next step that does not pass through. If that step has `renderAdding`, the addition is stored in `added` and the step is skipped. The consumer then calls `renderAdding`. If a different step shows up first, the leaver is drawn on its own. Every other step goes through `drawStep(hooks, nullptr)` and costs one full-size pass plus a texture swap.

I want three more folds. A step that only moves its source's pixels, such as a displace, can hand its source read to the next step when that step works on each pixel alone. A per-pixel step, such as the simple image overlay, can be drawn by the step before it, over that step's result. A step that changes only part of the picture can draw straight onto the chain's own pooled image. That last case is allowed only when `currentColor` is not `source->colour`, because the source image's textures are never written.

I will generalise the folding into one structure that holds up to three parts: an added image, a source read, and an overlay. I will pass it to a new `renderFolded` hook. Stretching `renderAdding` to cover everything would make each step implement every combination in one signature. I will keep `renderAdding` for the case where only an addition is pending, so that depth of field keeps using its DOF_ADD variants. `drawStep` has to return false when the hook refuses, for example when depth of field is on its full-size path. In that case the caller draws each pending step as it is. If a refusal happens while an overlay is combined with a read or an addition, I retry once without the overlay, so the overlay draws as its own step.

There are several edge cases. The overlay's step index has to be recorded so the loop skips it later. The overlay step's `setup` has to run before its `leaveOverlay` is asked, because the loop never reaches that step's own setup. Leaving a source read or an overlay needs a framebuffer of chain size, so a helper has to attach a pooled destination texture before asking. Leavers and readers still in flight when an unexpected step arrives, or at the end of the chain, are drawn on their own, as leavers already are. A `foldSteps` switch gates all of this, so tests can compare folded output against the step-by-step output.

Prewarm currently draws every step plainly. Folding picks shader variants by key, so prewarm must also build them. For each step that has `renderFolded`, I will combine every earlier step that can leave a read and every later step that can leave an overlay, each with and without a white added image. I will skip the plain combination, which the step's own draw already covers. The node files need matching work: the simple image step gains `LeaveOverlay`, an `IN_PLACE_ADD` define and a placement rectangle. Depth of field needs its adding variants compiled and prewarmed. The tonemap and displace probably need `renderFolded` and `leaveSourceRead`, which still needs checking.

The test should run the sample chain (glow, depth of field, displace, tonemap, title card) with folding on and off, and require the two pictures to match up to half-float rounding. It should cover the glow folded into depth of field, the glow folded into tonemap when the steps between pass through, displace folded into tonemap, the card drawn in tonemap's pass, and depth of field on its full-size path, where the glow merges on its own.